The VISCA-over-IP server can be pushed into writing an unbounded log. Any outside sender can flood it with malformed datagrams (missing terminator, bad length), and each one writes one or two log lines. Failed ACK sends and failed reads are also logged every time. Each of these should log only a bounded number of lines per interval, plus a count of what was held back. Separately, if the server cannot start its worker tasks, it currently exits with status 0 as if it had finished normally. It should report the error and fail, so a supervisor sees the failure and can retry.

Today `ServeDatagram` logs unconditionally. A `VISCA_RX_BAD_TERMINATOR` datagram writes "Check cmd error" and then "Cmd Length (%d) Error ". A `VISCA_RX_BAD_LENGTH` datagram writes the length line. A failed `sendto` of the control ACK writes "Send ACK\tError". Every one of these is triggered by whatever arrives on the port, so the log grows at the rate of the flood. The receive loop in `NetdMain` has the same problem. When `recvfrom` fails, it logs and then falls through to `ServeDatagram` with a negative `n`. That is wrong in itself: nothing was read, so there is nothing to serve. EINTR without the exit flag also gets logged as a read failure, although it is only an interruption.

I mean to route each outside-caused event through one gate, `NetdLogAllowed`, keyed by a cause enum. Each cause then gets its own budget: the first lines of an interval pass, and the count held back is logged when the next interval begins. Separate causes matter. A flood of bad terminators must not use up the budget for a real send error. The per-cause label passed in names the cause in that summary line. For the bad-terminator case, both existing lines stay together under one gate check, so a single event still logs as a pair or not at all. In the read path I skip logging on EINTR entirely and `continue` in every error case but EINTR with the exit flag set, which still breaks. The send-error cause is shared with the reply path in the other file, where `ParseMsg` now logs through the same gate.

Task start-up currently uses three separate `if (...) return 0;` lines. That hides the failure: returning 0 looks like a clean exit. I loop over the three task ids and their entry points. On the first nonzero `rc` I log `CAM_ERROR` with the task id and `strerror(rc)`, then return 1. This probably assumes `OrvaneTaskCreate` returns an errno-style code, which I still need to check. The `OpenServerSocket` failure stays `return 0`, because it only happens when the process is told to exit while waiting for the port. I add a comment there to make that explicit. `NetdFlowStart` has to run before the tasks start, so that the bound on requests outstanding to camctl exists before any request can be forwarded.

Other pieces have to move with this. The header needs the cause enum and the gate. The reply `Post` must stop waiting on a full queue, so the receive loop never stalls during a flood. The message-queue layer gains a send variant with an explicit wait, where a wait of 0 returns at once with EAGAIN.

The tests should pin down three things. First, a flood of malformed datagrams, sent in batches small enough that none is dropped, produces exactly `NETD_LOG_FIRST` lines per cause: the terminator message, each length variant, and "not support command" for the unsupported row, which is still answered every time. Second, when the stack limit makes task creation impossible, the process exits nonzero and logs why. That test is skipped under sanitizers, whose shadow memory leaves no address-space limit that fits. Third, the existing bind-retry test still exits with status 0.